The record editor's "Кол-во" and "Время" boxes only recompute prices when a signal fires, and the tests fake that signal. A user who tabs out of an unchanged or emptied box gets no recompute: an empty box should become "0" and the sum should update. Tests should drive the real keyboard path.

Right now TForm11 connects Edit3 and Edit6 to QLineEdit::editingFinished. The tests, including the faults test's filledRecordEditor helper, simulate "the user moves on" with emit editingFinished, so they never check what a real Tab does. I don't want to rely on editingFinished. I suspect it doesn't fire on a focus change when the box is empty, or when the text fails the digits-only validator, so an empty quantity is never turned into "0". I'm moving the editor to a leave hook, ui::whenLeft, which runs recomputePrices whether or not anything changed.

With that in place, faking the signal in tests proves nothing. Every place that emits editingFinished by hand needs to call testing_support::tabOutOf instead, so focus actually leaves the box. That includes this helper, which sets Edit3 to "3" and Edit6 to "4". A test should pin down that tabbing out of an emptied box writes "0" and the sum follows.